Parsing an AO3 listing page copies every work's blurb out of the page as its own string before it can be parsed, and that is slow across many pages. The FFN listing already has the same kind of cost for its entries. A listing should be able to parse each blurb where it sits in the page, with no copy per work. The parsed works and the error reports should stay as they are.

Today vxAO3Fanfic::SetFromString takes the blurb as a wxString, and the listing cuts that string out of the page with Mid. ParseFandoms also gets its fandom block as a separate string, and InfoLine builds and returns a fresh wxString. I plan to add SetFromScanner, which takes ownership of a case-insensitive vxStringParser that reads a piece of the page. SetFromString becomes a thin wrapper that builds a scanner over the whole string, as vxFFNItem is getting in the same way. ParseFandoms will take a scanner by value over its block. InfoLine becomes AppendInfoLine and writes into the caller's text, so no temporary string is built. I take ownership through std::unique_ptr and not a reference because after a failure the scanner has to stay alive for GetParseError until ClearParse.

For edge cases, a null scanner should fail through a check, the same as a null listing fandom. Piece bounds need care: an end index that is npos, and markers that sit right at a piece's end. On error, only a failed blurb gets copied out, for the message. A test should check that parsing through a scanner piece and parsing through a copied string give the same fields, and that a failure's error text still carries the blurb.